On a sheet where a row was inserted and another deleted inside the first page of a cutting list, that page's frame no longer sits where the page format expects it. The list is still offered by its window number, but select and delete act as if the list began at its second, intact page, so they take only half of it. The list should still be offered and choosing it should go to its first intact page. Select and delete should refuse: they name the page that is off, ask the user to correct it first, and change nothing.

Lists are now built by `listRuns`, which walks the sheet's pages. A page whose frame is off still joins the run of its window number, and a run is kept as long as one of its pages has its frame standing. So for pages C1, C1, C2 with the first one off, `findList` reports C1 running from row 1 through the end of the second page. Before this, lists came only from intact page tops, so C1 seemed to start at the second page. The handlers behind Command5 (select) and Command3 (delete) would then act on half a list. If I only widen the range, they would reach into rows whose layout can't be trusted. Either way the result is wrong.

I would rather refuse than guess where the broken page's pieces are now. Select and delete probably have to check every page in the found range for a frame fault before doing anything. If one is off, they show a single message and stop. The message gives the book, the sheet, the page's first row, the label and the row where it should stand and where it stands, and ends with the list's number and a request to correct it first. Delete must not ask its confirmation question at all. Choosing the entry still moves to the first page whose frame stands, which is its picture.

The test builds three pages C1, C1, C2 and inserts row 10, then deletes row 25, so the label in column A comes out one row low on the first page. It checks that Combo3 offers C1 first. Choosing it leaves the selection at A35, and select leaves it there too. Both buttons end the transcript with the exact message, and G36 still reads C1 after delete.